The database optimization (backup, then restore into a temporary file, then swap) has gaps. A backup that the server ended early is still restored as if it were whole. The post-backup check runs only after the connection is dropped, which leaves a window for other programs to attach. A restore that failed to bring indices online can slip through when the server reports it as an action error. If the swap fails, the operator is told to rename files by hand, which can lose other people's work. The new file also loses the working file's owner and access rules. And a swap that succeeded but could not be flushed to disk is not reported. Every failure should leave the working database untouched, or clearly state what did happen.

Today `BackupDatabase` reads the service output, detaches, and lets the connection go out of scope. Only after that does it run `checks.after`, removing the backup file if that throws. Nothing looks at the captured output to see whether the server finished the backup. A backup cut short, for example by a path the server could not write, passes through to the restore. I want the output checked with a backup-side counterpart of `CheckRestoreOutput`, and the dump logged under the same header on failure. I am hoisting that header into a constant, `kBackupDump`, so both uses match. I am also moving `checks.after` inside the connection block, right after the output ends. The backup's own attachment is already gone by then, so the full shutdown that follows comes as early as possible. Any failure in either step removes the backup file.

For the restore, some servers report indices that could not be activated as the action's error rather than as an output line. I catch `EIBInterBaseError` around `ReadOutput`, and when its message contains "not online" I pass it through `CheckRestoreOutput`. That way it is refused with the same wording as the output case. Any other error is rethrown unchanged.

The current code sleeps a flat 1000 ms and only then checks the output, waits up to 60 seconds for the file to be free, and reads the header. The server may keep the new database open for its linger time, so waiting alone is slow. I would rather tell it to let go at once through `CloseLingeringDatabase` from the shutdown module. I compute the pause's end first and do all the checks inside it when the temp file exists. Then I `sleep_until` that end, so the pause stays a minimum instead of being added on top. The "restored successfully but where?" message still follows when the file is missing.

The swap has the hardest problem. `refuseSwap` currently disarms `RemoveFileOnExit` and tells the operator to rename the files by hand. Once the database is back online, others may already be working on the old file, so a manual swap would discard their changes. The new behaviour is to always remove the new file and say the working database is unchanged. I considered keeping the hand-rename path only for the case where the file is held by something else. But nothing at this point can prove that nobody has attached, so I am dropping it entirely.

The new file should also get the working file's owner and access rules before the replace, using `CopyFileSecurity`. A failure there is refused the same way. `ReplaceFileAtomically` has to distinguish three outcomes: not replaced, replaced, and replaced but the directory not flushed. In the last case the new database is live, so I disarm, call the new `checks.swapped` hook, and throw a message explaining that a sudden power-off could bring back the old, intact file. The old call to `checks.after` on replace failure goes away. The checks struct needs a `swapped` member, and whatever undoes the shutdown probably needs a look to make sure it still runs on every path.

Tests should pin several things. A truncated backup output must remove the backup file and never reach the restore. A "not online" service error must be refused. A replace failure must leave the temp file removed and the working file intact. The not-flushed result must still call `swapped` and keep the new file. The restored file must carry the source's owner and permissions.